When a patch uses the x86 branch filter and the old file is held whole rather than split, the decoder's filtering of the old file depends on state from the mark walk, which only the split form needs. The held form should always filter its copy of the old file, and the held form should not build marks at all, so applying such patches is reliable and avoids needless memory use.

Right now, when the walk starts, marks_ is built as FilterMarks(oldSize) whenever filter_ is kX86Branches, whatever the form. Later, when the old data arrives, the held form (!split_) copies the old file into filteredOld_ and runs X86BranchFilter::Encode over it only if filtered_ is set, then clears filtered_. So whether the held form filters depends on filtered_, which tracks marks_. But the held form's extra frame always has the filtered old file as its prefix when the call filter is on. It is a whole-file filter and does not use marks. If filtered_ ends up false, probably after the bad_alloc path or whenever the marks walk does not set it, the held form would match against an unfiltered prefix and rebuild the wrong bytes.

My fix keys the held form's copy on filter_ == MatchFilter::kX86Branches directly, and builds marks_ only when split_ is set. The held form then never touches filtered_, so the reset after the copy can go, and the comments on marks_ should say it belongs to the split form. I prefer this to keeping filtered_ correct for both forms, because the held form has no use for marks. A test should apply a held-form patch with the x86 branch filter and check that the output matches byte for byte. It should also check that the split form still builds and uses its marks.